The compatibility drive's verdicts are too coarse and too noisy. An expected failure counts as a match whatever the reason, so a plug-in listed as leaking that starts failing for another reason goes unnoticed. Memory growth is judged from resident size, which is too noisy to catch small leaks. The state check copies a state that some plug-ins are still changing on their own threads. Plug-ins that the program keeps loaded on purpose cannot be told apart from ones that fail to unload. Each failure should carry a reason the manifest can name ("fails:leak"). Plug-ins should be able to ask for extra settling blocks ("settle-blocks"), and a "resident" option should say a module is meant to stay mapped.

Today a failed aspect records only a status and a detail string. The runner compares it with the manifest's status and nothing else. I want the manifest to say why a failure is expected, in the "fails:leak" form, and the runner to flag a different reason as a surprise. So each place in PluginDrive that decides a failure also has to name its cause: "refused" when load gets no "ready", "silent" when audio or MIDI output is at or below the audible floor, "differs" when a restored state reads back different, and "leak" from checkUnload. The runner itself marks a broken session "broken". set() has to clear the cause every time it writes a status. Otherwise a reason from an earlier call on the same aspect survives a later verdict. The runner only looks at the cause when failure is expected and the manifest names one, so setting it on an ok result does no harm.

The unload check subtracts residentKiB between loads and allows 2048 KiB per step by default. Resident size moves with page faults and allocator caching, so the limit has to be loose, and a real but small leak hides under it. HostSession now carries a heap gauge preloaded into the program. In quickCycle I fill a new heapKiB field from session.heapBytes() and judge growth on that instead, with the default limit dropped to 256 KiB. The rule itself stays as it is: a leak needs more than one reading, and every step must grow heap, threads or descriptors. One noisy step still does not count. The deltas in the detail get explicit signs through a small signedText helper, so a shrink is easy to tell from a growth.

checkUnload also has to know which modules are kept on purpose. Some bring in GObject, which cannot be unloaded. A "resident" option set to "yes" says so. If released equals resident, the module either stayed when it should have gone or went when it should have stayed. That fails with its own message before the leak verdict is reached. I judge it apart from the leak because a leak measurement says nothing about the mapping.

For state, some plug-ins finish setting themselves up on their own threads after the load, so the first chunk from getState is not the one they settle on. Before restoring anything, I loop up to 10 attempts. Each one after the first sleeps 50 ms. Each plays 4 blocks, asks for the state again and compares it with the previous chunk. The chunk kept is always the newest one. If the state never repeats, the check fails with "its state keeps changing by itself". A playback failure or a missing "state" reply inside the loop fails the aspect with its own message. After setState, restoreAndRead now plays 16 blocks instead of 8, for the same reason.

Some plug-ins need a longer warm-up than any fixed count. playAndCheck takes a "settle-blocks" option, counted in blocks of HostSession::blockFrames. It is scaled by blockFrames / frames so a run at another block size lasts as long, and it only raises the count, never lowers it.

Tests should pin down that a matching status with a different cause is reported, and that a failure without a manifest cause still matches on status alone. A stale cause must not survive set(). The resident check needs both mismatches covered. A plug-in whose state changes once and then holds must pass, while one that keeps changing fails. settle-blocks must raise the count at a smaller block size and leave a larger count alone.